When object B's predicted track has been filled during a run on one video, and a later run is started on a different video with 'Estimated track' ticked only after that run has begun, B's position during frames where its star fades comes out on the path B followed in the first video. The first video's motion has nothing to do with the second, so the result rows show B somewhere it never was. B's track should start afresh with each run. Where the star fades, the rows should hold B where it actually stands in the current video.

The 'Estimated track' box (CheckBox4) has a context menu that opens the SetPredictTrack dialog, where individual objects such as 'Object B' are chosen for prediction. During a run, the samples gathered for B's track are probably kept on the platform so the prediction can extrapolate when B's star drops out. My suspicion is that these samples are cleared only when a run starts with 'Estimated track' already ticked, or in some other path that misses this one. If the box is ticked mid-run, the prediction then picks up whatever B's track held from the previous run on another video. With the first video drifting, that old line carries B away from its true, stationary spot.

The fix I want is that B's track is reset whenever a measuring run begins, whatever state the checkbox is in at that moment. The samples should then accumulate from the run's own frames, so ticking the box later only switches on the use of data this run gathered. Resetting at the moment the box is ticked looks tempting, but it would discard samples from frames already measured in this run, so resetting at run start seems the correct boundary. I still need to check where the track buffer lives, and whether other state, such as a fitted velocity or last-predicted point, also has to be cleared at the same point.

The test should reproduce the exact sequence. It tracks A and B on 60 frames where B fades while both drift, with Object B selected for prediction but the box unticked. It then opens a 20-frame video where both stars sit still and B's amplitude is zero for frames 6 through 9. After starting the run, it waits until the scrollbar reaches 2, asserts it is still below 6, and ticks the box. It then checks that every one of the 20 rows places B on 120.2, 90.3, including the faded frames.